The sales screen lets a cash sale go through even when the money typed into "Alınan Para" is below the total, and its confirmation never shows the money received or the change due. A split payment of a weighed total is saved rounded to the cent, so the parts no longer add up to the sold lines, and the gap stays after a line is returned. A cash sale should be refused with the total, the amount received and the shortfall, and the confirmation should show the received money and the change. A split should always add up exactly to the lines.

The refusal check only knows about an empty cart, a discount of the whole total, a missing customer and a name nobody bears. Nothing looks at the received-money box, so typing 22,05 against a 60,60 total and pressing F3 goes straight on to the confirmation. I want F3 to stop there with one message: "Alınan Para, Toplam Tutardan az olamaz." and then the total, the amount received and the shortfall, each on its own line after a \r, in comma-decimal form. A single cent short, 60,59 against 60,60, has to be refused too, with "Eksik : 0,01", so the comparison has to be done on exact amounts and not on rounded ones. The existing table of refusals gains a "received" column, and every existing row gets an empty value, so those rows still test what they tested before.

An empty box has to stay valid. It means the customer paid the exact amount, so it must not count as zero received. The rule applies to cash (F3). In the test table, card (F6) should show nothing about money in the confirmation. The confirmation's Label6 should read "Alınan Para : 100,00    Para Üstü : 39,40" for 100 against 60,60, and "Alınan Para : 60,60    Para Üstü : 0,00" for an empty box. I pin all three cases in a data-driven test. The test cancels each dialog with BitBtn2, so nothing is written.

The split is the deeper problem. The old test kept a 3,085 total and expected "1,09|2|0" to be stored: the cash part as typed, rounded to the cent. The lines themselves hold 3,085, so nakit + kart + borc differs from the sum of UrunSatisTutari by half a cent. Returning a line then leaves that difference behind for good. The user can only type cents. So I'll let the amount typed for the part absorb the rounding and store it to the ten-thousandth. Typing 61,69 cash and 2 card on a 63,685 total stores 61,685|2|0. Typing 63,69 on the card alone stores 0|63,685|0. The other choice would be to round the lines to the cent, but that would change prices that are already correct everywhere else, and weighed lines really are fractional. The shown total and the split window's "63,69 / 0,00" stay at the cent; only what is stored is exact.

To make this test mean something, it scans the 60,60 product alongside the weighed banana. That way the sale has two lines, and one line can be returned. The test then reverses the banana line through accounts::SaleReversal with core::systemClock(), which I expect already exists. After that, the paid sum must be exactly 60,6 and still equal the sold sum. That checks that the return path subtracts from the parts correctly once they carry four decimals. I still need to look at how the reversal decides which part to reduce, since it may have assumed cent amounts.

Edge cases I'm keeping in mind: a split where one box is empty, which the card-alone row covers. The part that absorbs the difference has to be one the user actually filled. If the typed parts exceed the total by more than rounding, that should stay an overpayment and not be quietly absorbed. I should also make sure the cash-shortfall check does not fire for the split path (F7), whose own window handles the amounts.

Beyond this screen, other tests in the project change alongside: the hold/recall flow and the scale weight handling. They don't touch this logic, but I'll run the whole sales suite, because the refusal path now reads one more widget before anything is written.